When something removes or replaces the client output FIFO while the daemon runs, the daemon does not recover. If the path is gone, the next client creates a regular file there and its output never reaches the log. If a fresh FIFO has been put in its place, nobody reads it and the client fails. Before each launch the daemon should make sure the path names the FIFO it actually reads, put a new one in place when it does not, and say so in the log. A directory at that path is left alone.

Separately, at a stop the daemon waits only about a second for the client's last output. Behind a slow system logger those lines are lost, and nothing records the loss. The stop should wait long enough for the output to be logged, and report what was left behind if it still cannot finish.

Today `prepare_output_fifo` makes the FIFO once and the relay thread reads it for the life of the daemon. Each client opens the path on its own. Nothing checks whether kFifoPath still refers to the FIFO the relay holds. Once it is unlinked, a client's open simply creates a regular file. Once it is replaced by a new FIFO, that FIFO has no reader and the client fails. `drain_output_relay` sends a one-byte drain request and waits through `await_relay_answer`, which is capped at kRelayAnswerMillis even when the daemon is stopping. After that cap the process exits, so a relay still feeding a slow syslog loses the client's last lines without any trace.

The fix for the first problem starts with remembering the FIFO's identity. `prepare_output_fifo` will record its device and inode with lstat. A new `heal_output_fifo`, called by the supervisor just before "starting vpnc", does one lstat and returns if the path is still that FIFO. If something else is there, it recreates the FIFO, unless the path is a directory, which is not ours to remove. Rather than have the relay reopen the path itself, the main thread does the work. It unlinks the path, calls mkfifo, and opens the new FIFO with O_RDWR | O_NONBLOCK, so the next client finds a reader at once. Then it hands that descriptor to the relay over the existing control socket, in a Request struct with a switch kind. Since both threads share one process, the descriptor number is valid as it stands. The relay first drains the old FIFO, then closes it and switches, so whatever was left in the old FIFO still gets logged. The new descriptor is not close-on-exec, because clients inherit it just as they inherited the old one.

The request channel now carries both a one-byte bare drain and a full struct. I will accept a switch only when the received length equals sizeof(Request). That relies on the channel keeping message boundaries, which I should confirm against how the socketpair is made. If several switches pile up before the relay reads them, every superseded descriptor must be closed. The stale-answer flush moves into `ask_relay` so that drains and switches share it. If the relay is not running, healing does nothing, and clients fail and say so.

For the stop case, `drain_output_relay` takes `at_stop`. At a stop it waits kStopDrainSeconds, 20 s, which stays under the 30 s the service manager allows for a stop. If no answer comes, `report_unlogged_output` runs. It reopens the path read-only and non-blocking, and only when the inode still matches does it use FIONREAD to report a byte count. Otherwise it logs the bare message. `await_relay_answer` gains a millis parameter that defaults to the old value.

Other pieces change along with this. Batch needs a `next_fifo` field. `gather` and `collect_batch` must pass the new descriptor along through `take_requests`. The header's comments and signature need updating, and the supervisor must pass `state.stop_signal != 0`.

Tests should run through three kinds of damage: removal, a regular file in the FIFO's place, and an unread FIFO. Each round should expect exactly one warning at LOG_WARNING, followed by the client's output reaching the log. At the end, the daemon's /proc fd count should be unchanged and the path should be a FIFO again. A directory at the path should be left alone. A slow-logger stop test should confirm that all lines arrive in order before "terminated by signal 15".